When I click the map twice in quick succession, the second click picks no point. Qt reports it as a double-click, so it is silently lost. Every button press on the map image should pick the point under the cursor, however fast the clicks come.

In TForm1::eventFilter I only react to MouseButtonPress and MouseMove on Image1. Qt turns the second press of a quick pair into a MouseButtonDblClick event, probably with no separate MouseButtonPress event for it. That event falls through the filter, so Image1MouseDown never runs for it. The fix is to treat MouseButtonDblClick as a press as well. I compute one press flag and use it both in the outer condition and where the filter chooses between Image1MouseDown and Image1MouseMove. I prefer handling the event in the existing filter to overriding mouseDoubleClickEvent on the image, because all map mouse input already goes through this one spot, and the double-click event can be cast to QMouseEvent just like a press.

I want a test that sends QTest::mouseDClick at a map point on page index 1 and checks that both presses run the full pick. I check the conversion call convert_bng_to_utm with the expected arguments and finalize_api, each exactly twice, and that there are no beeps. Counting twice makes sure neither press gets dropped or handled more than once.